The vectorized greeks functions for BAW and European options return only price, delta, gamma and vega. Users who need theta or rho have to bump inputs and reprice, which is slow and noisy. They want the sensitivities of the value to the forward F and to the discount factor D returned alongside, in the same dict, so that theta and rho can be built from them. The docstrings should describe the new keys.

The array layer writes a fixed set of greeks named in GREEK_NAMES, four of them, into a dict. kernel::Greeks carries price, delta, gamma and vega. So the kernel has to produce dV/dF and dV/dD, with the other inputs held, and the binding has to grow to six outputs stored from r.dF and r.dD. For the European case these are plain Black partials. For BAW the premium depends on the carry c = F/S and on D through q, through h at the critical spot, and through S* itself. S* moves implicitly via the critical-price equation, the same way vega is handled, and it does not move where the boundary is a fallback. dP/dF is dP/dc divided by S. The D-derivative of M/k2 cancels badly near D = 1, so I will use a series there. Defaulting the new fields to NaN means any path I have not filled in shows up as NaN rather than as a silent zero.

The docstrings in this file must list 'dF' and 'dD'. They must also say that in the exercise region everything other than delta is 0, not only gamma and vega. Tests should check dF and dD against finite differences on both sides of the boundary, near D = 1, and for calls and puts. They should also check the European values against the Black closed form.